In the data function for the unplayable-file test of sndPlaySound, the continuation line of the "header without data" row is indented one space short. Its << operators no longer line up under the first <<, so the table is harder to read and clang-format complains. The row's data and behaviour must stay the same.

In unplayableFileIsSilentAndFalse_data, each row is a QTest::newRow call followed by streamed values. The "header without data" row is too long for one line, so it wraps. The convention is that the wrapped << sits in the same column as the first << after the newRow call. The continuation line here begins one column too far left, so the QByteArray literal and the trailing true look slightly out of step with the line above. This is a pure whitespace problem.

The fix is to add one space of indentation on that continuation line. The string literal, its explicit length of 16, and the expected true stay exactly as they are, so the test data is unchanged. I could reflow the row onto a single line or move the wrap point, but shifting the existing line keeps the change smallest and matches how long rows are wrapped elsewhere. No test is needed beyond the existing run producing the same rows.